The test file for the tuner and optimiser has drifted from the formatting style the rest of the sources are moving to. It packs `if` and `for` bodies onto the same line as their condition, runs some statements close to or past the line-length limit, and bin-packs long initialiser lists so their elements are hard to scan. Reformat the file to the agreed style so it matches the sibling sources, diffs stay small later, and a formatting check passes. No test may change in meaning: the same values, assertions and tolerances must remain.

The file is a set of gtest cases. They cover the parameter string round trip, the optimiser (`tune::minimise`), a synthetic trace builder (`makeTrace`) and a module round trip through `tune::Tuner`. Several lines follow an older, denser layout. The `awkward` `Factors` list is bin-packed across two long lines. Loops in the bowl lambda and in the tolerance check keep their single statement on the header line. The same goes for the guard `if (++calls == 10) stop.store(true);` and `if (x[0] > 0.2) return 1000.0;`. The `none` optimiser call, the CSV header string and the `snprintf` call all sit at or near the width limit.

The cause is a change in formatting rules, not a behaviour problem. Other sources are being reformatted in the same way. Short `if` bodies in `wrap180` move onto their own lines, `case` labels no longer share a line with their `return`, and long concatenations break with the `+` leading the continuation line. The tests should follow suit so the whole tree formats consistently. A formatter run over everything should then be a no-op.

I apply the formatter's output rather than hand-editing to a taste of my own. That is what keeps later runs stable. It has some effects that look odd in isolation. The `awkward` initialiser no longer fits in the column limit, so it becomes one element per line rather than being repacked. The `needed[]` array elsewhere instead ends up column-aligned. The trailing comments after `factors[7]` and `factors[9]` get realigned by one column. In `makeTrace` the header literal moves onto its own continuation line after `=`. The `snprintf` arguments regroup so the format string stays on the first line and `k, time, ...` move down. I accept all of these as the formatter produces them rather than fighting it with `clang-format off` regions. The whole point is that nothing needs special-casing.

The edge cases that matter are those where reformatting could change meaning. Expressions such as `1.0 / 3.0`, `1e-1 * 3`, `std::nextafter(1.0, 2.0)` and `std::exp(-2.0)` must keep their exact tokens, because the test checks bit-exact read-back via `sameBits`. The literal `0.4999999999999999` must stay untouched. The split string literal in `makeTrace` must still concatenate to the same header, with the comma before `"panel_target_ft,..."` preserved. Unbraced bodies moved to the next line must still bind to their `for` or `if`. There is exactly one statement in each case, so they do. I keep them unbraced, as the rest of the tree does.

No other code has to change for this file. The sibling files in the same pass get the same treatment: the renderer, the live session and the scoring code. I should probably check that the formatter settings themselves are committed and used by whatever check runs, so the style does not drift again. Whether that check exists still needs a look.

No new test is needed. Every test case, from the optimiser budget and stop behaviour to the trace scoring and module round trip, must simply compile and pass exactly as before. Running the formatter a second time must produce no further edits, which confirms the file has settled in the new style.